The contact sheet that artdump writes shows the icon at every painted size only once, one pixel to one device pixel, on the sheet's plain background. Two things cannot be judged from it. The smallest sizes are too tiny to inspect pixel by pixel. Nothing shows how the icon reads against a dark desktop or menu as opposed to a light one. I want the sheet to show each icon size at its true size, to show the small sizes enlarged without smoothing, and to show both of these on a light panel and on a dark panel. The caption of the enlarged carried icon should make clear that it is the icon.ico entry.

Today contactSheet lays out three bands: the scene at 600 high with captions, a row of enlarged pictures at 48 × kEnlarge, and then one row of the icon at each side in dalmiro::kIconSizes. In that last row each icon comes from dalmiro::iconImage(side) and is tagged with the sheet's ratio, so it lands one image pixel per device pixel. The row advances by ceil(side / ratio) + kMargin. Its height budget is kCaption + 256 + kMargin, which probably means 256 is the largest size. The sheet is filled with one background, so the icons appear only against that ground. A 16 or 24 pixel icon at native size gives too little to judge edges and antialiasing.

My plan is to draw that icon band twice, once over a light fill and once over a dark fill, each as a self-contained panel of height kCaption + 256 + 2·kMargin. Inside each panel every side is drawn exactly as now. Sides up to a threshold, 48, also get a copy four times larger right next to them. I draw that copy with the plain drawImage(QRect, QImage) overload, using an untagged iconImage(side) scaled to side × 4 logical pixels. Since the painter has no SmoothPixmapTransform hint set, each icon pixel becomes a hard block, which is what I want for inspection. I could have upscaled with QImage::scaled and FastTransformation. Letting the painter do it is simpler, and it keeps the blocks aligned with the device grid at any ratio. Capping the enlarged copies at 48 keeps the sheet from growing absurdly wide for 128 and 256, which are already legible.

Width has to follow. The iconsWidth lambda now adds side·4 + kMargin for each zoomed side on top of side + kMargin. That budget counts the native icon at its logical side, while the drawing advances by ceil(side / ratio). At ratios of 1 or more this never underestimates, which is fine for a width bound. Height becomes the first two bands plus twice the panel. Each panel fills the full sheet width with its colour, so no stray background shows between or beside them.

Captions need care. The existing caption helper probably sets its own pen, and it is shaped for the light sheet. So on these panels I call drawText directly with a pen chosen per ground: near-black on the light panel, near-white on the dark one. Each native caption is as wide as the shown size or 40, whichever is larger, where before it was the side or 40. The enlarged copy's caption reads "side x4", so the two copies of each size can be told apart. In the enlarged row I relabel the carried icon as "icon.ico" so it is not confused with the panels' renderings.

There are edge cases. At ratio 2, a 16-pixel icon occupies 8 logical pixels natively, and its caption box widens to 40, so the text may spill past the icon into the margin. That is acceptable, because the next item starts at x + shown + kMargin and captions stay short. The enlarged copy is sized in logical units, so at higher ratios it is really larger on screen in device pixels. It is still unsmoothed. The panel colours are chosen to resemble typical light and dark desktop menus. Nothing outside this function should need to change, though the header comment should describe the new bands.

A test, if there is one for artdump, should check that the sheet's dimensions match width·ratio and height·ratio for ratios 1 and 2. It should also sample a pixel at each panel's top-left margin to confirm the light and dark fills. Finally, it should confirm that the zoomed copy of the smallest icon shows hard-edged blocks, with each source pixel repeated across a 4×4 logical block.